Every request the program makes sends the same built-in User-Agent, and there is no way to change it. Some directory sites answer differently or refuse depending on the agent, so users need to pick their own. Both the GUI and the command-line tool should take a `--user-agent` value, and the GUI should also read a `userAgent=` line from the top of harvio.ini, before any section. A command-line value wins over the ini. Empty values and values with control characters (such as a CR/LF that would add header lines) must be refused, not sent.

Right now the request builder writes a fixed set of header lines, and the User-Agent is probably one of them, so nothing at start-up can change it. The app already follows the same path for related settings. `ParseCommandLine` collects `--proxy` and `--connect-to`, and `ConfiguredCaFile` reads a key placed before any section of harvio.ini. `InitInstance` then hands the results to the HTTP layer. A User-Agent fits that path: one more command-line option, one more ini key, and a process-wide current agent that the request builder reads in place of a hard-coded line.

I want a small HTTP-side piece with `SetUserAgent`, `CurrentUserAgent` and `ResetUserAgent`. `SetUserAgent` returns false for an empty string or one holding control characters, which covers CR, LF and DEL. That way no caller can forge header lines, whatever the source of the text. The parser should also reject such values up front, so `ParseCommandLine` reports an error for a bare `--user-agent` with no value, for `--user-agent=` with nothing after it, and for a value with an embedded CR/LF. For the ini, a bad value must not stop start-up. `InitInstance` traces a line saying the built-in agent is kept, then applies the command-line value afterwards so it wins.

Reading the ini takes some care. Real agent strings are full of semicolons, commas, parentheses and spaces. A generic settings reader might split on commas or treat semicolons as comments, so I will read the whole rest of the line after `userAgent`, the way the CA-file key is read. The key counts only before the first section. A `userAgent` under `[WebSearch]` is ignored. Blank values give an empty result, and the caller treats empty as "use the built-in agent". I also trim spaces around the `=`, strip one pair of surrounding double quotes, drop a trailing CR from Windows line endings, and keep UTF-8 bytes unchanged. A missing file gives an empty string. The shipped `config/harvio.ini` should also give an empty string, so a default install keeps the built-in agent.

The tests in this file should pin each of those. The start-up test already runs `CHarvioApp` with `--proxy`. I will add `--user-agent "Agent/2 (X11)"` to it and check `CurrentUserAgent()` afterwards. Then I call `ResetUserAgent()` at once, because the agent is global and would otherwise leak into later tests, much like the test already clears the proxy fields. The parse test gets a value with a semicolon, a comma and parentheses, to show it arrives whole. The refusal test gets the three bad forms. A new ini test loops over these cases: a blank key, a key under a section, a key after a comment and a `caFile=` line, a quoted value with CRLF, and a UTF-8 value. It then checks a missing file and the shipped config.

Outside this file, the request builder must emit `User-Agent: ` with `CurrentUserAgent()`. The CLI tool's shared options need the same `--user-agent` option, failing with exit code 2 on control characters. The HTTP client tests should show that a set agent replaces the built-in one and that forged values are refused.

One ordering detail: `SetUserAgent(*options_.userAgent)` in `InitInstance` ignores its result. That is acceptable only because the parser has already refused bad command-line values, so I need to make sure that check really lives in `ParseCommandLine` and is not left to the setter.